Page views such as the APRS page each take their own document getter and fall back to the global document and the global message-box helper. That makes every view carry duplicate doc() plumbing and keeps user prompts out of reach of tests. The APRS view should get its document and prompts from a shared per-page context passed in at construction, like the other pages.

Right now CAprsView is built with a DocFn. When the DocFn is empty it falls back to &GetDoc, and it defines its own doc() that dereferences getDoc_. The out-of-range upload ID prompt calls the free MessageBoxKey directly. So a test can swap in a fake document, but it can't catch the dialog. Every sibling view repeats the same getter-and-fallback boilerplate.

I'm moving the APRS view onto the shared page context that the parameter, information, DMR ID and ZDC1200 views are also taking. The constructor takes a PageContext& and hands it to CPageView. The per-class doc() and getDoc_ go away, so the base presumably supplies doc(). The upload ID refusal goes through ctx().messageBoxKey. One context object covers the document, message boxes and refreshes. That is better than adding yet another injectable functor per dependency, and it keeps the views uniform. The class header has to drop getDoc_ and doc(), and whoever creates this view needs to pass the context.

A test should feed a fake context and enter a rejected upload ID. It should check that the box is restored to lastUploadId_, that "IDS_ID_OutRange" goes to the context, and that LoadPage is not run.